Loading a large vocabulary file into the engine runs all on one thread, even when a spare processor sits idle. Big files should load faster by reading the word records on a second thread when a processor is free. The result, the log and any failure offsets must stay exactly as they are, and memory reports must stay accurate.

Today a LinkArena owns its blocks, and HeapBytes returns its own mBytes, which covers only the blocks it allocated. A second reader thread that checks and places links needs its own arena, because the arena is not shared between threads. The links it places point into that arena's blocks, so those blocks must live as long as the vocabulary's arena. If I copied them across, I would lose the speed I am after. Merging block lists by hand would reach into the arena's internals.

So the vocabulary's arena adopts the other arena whole. It keeps a unique_ptr to the most recently adopted arena, and each adopted arena keeps the one before it, so adoption is constant time and noexcept. The adopting arena keeps allocating from its own current block. HeapBytes can no longer be inline: it walks the chain and sums each arena's mBytes. Adopting several arenas forms a chain, and destruction of that chain is recursive but short in practice. A test should check that HeapBytes includes the adopted arenas' bytes, and that links loaded on the second thread remain valid after that thread's arena has been handed over.